A JSON document's store pointer and its text pointer are set as a pair by hand in several places inside the storage code. If a future place sets only one of them, InText entries resolve against the wrong or a stale text. The pair should be set in one place so the two cannot drift apart.

Today the document keeps FStore, a raw pointer to the storage it reads from, and FText, that storage's copy of the text, where InText entries point. The comment already says FText is "set with FStore". Several places in TvrxJSONStorage write both fields themselves: when a document is made, when a child is moved into another storage, and when a copy is handed its own FStorage. Each one repeats Text.data(). If one of these places forgets FText, or sets it from a different store, entries silently read the wrong bytes. I will add a private member, UseStore, that takes the storage pointer and sets both fields. I will update the comment on FText to say UseStore sets both, and change each storage call site to use it.

The declaration notes that a null store means no text. The body therefore has to set FText to null when the store is null, rather than dereferencing it. I am keeping FStorage separate, since only the copy path owns its storage. That path still assigns FStorage first and then calls UseStore with FStorage.get(). Behaviour should not change, so the existing read, copy and move tests should keep passing. A useful check is that a copied document's string entries still read correctly after the source document is destroyed.